Several FFmpeg-using parts of the codebase each carry their own small deleter structs for codec contexts, frames, packets, scalers, resamplers and audio FIFOs. They also each repeat the same steps to add an output stream from an opened encoder: create the stream, copy the parameters, set the time base. These copies drift apart. Some check the parameter copy for failure and some ignore it, and the names differ everywhere. The encoder in this file should use one project-wide way to own FFmpeg objects and to add encoded streams, so that cleanup and stream setup behave the same in every module.

Today this encoder's anonymous namespace defines six deleter functors: CodecFree, FrameFree, PacketFree, SwsFree, SwrFree and FifoFree. Each one wraps the matching FFmpeg release call. Those calls come in two shapes. avcodec_free_context, av_frame_free, av_packet_free and swr_free take a pointer-to-pointer. sws_freeContext and av_audio_fifo_free take the pointer itself. On top of these sit the Codec, Frame and Packet aliases, and the Encoder members sws_, swr_ and fifo_ spell out unique_ptr with their deleters inline. Other modules have near-identical copies under other names: InputCloser, CodecDeleter, FormatCloser, ScalerFreer and so on. That is the duplication I want gone.

The shared header is platform/media/av_owned.h, which the other modules now include too. It gives an Owned template keyed on the FFmpeg type and picks the right release call for each type. I keep the Codec, Frame and Packet aliases and just point them at plat::av::Owned. That way every use in the encoder body stays untouched: vdec_, adec_, venc_, aenc_, scaled_, decoded_, samples_, packet_. The three member declarations that named their deleters inline switch to Owned<SwsContext>, Owned<SwrContext> and Owned<AVAudioFifo>. I need to check that Owned covers every type used here, including AVAudioFifo, and that it is constructible from a raw pointer and resettable like unique_ptr. The encoder probably resets swr_ from the raw SwrContext pointer it allocates, so that has to keep working. I considered a per-file alias set, but it would keep the drift, so the shared type is better.

Stream creation in OpenVideo and OpenAudio follows the same three steps: avformat_new_stream, avcodec_parameters_from_context with its result checked, and copying the encoder's time_base onto the stream. The recorder elsewhere does the same but never checks the parameter copy. Folding this into one AddEncodedStream(format, codec) that returns null on any failure closes that gap. It also keeps the single `if (!st) return false` here. The helper must only do those three steps. The extra settings stay in this file: avg_frame_rate, sample_aspect_ratio, the CPB side data and the astream_ assignment. Everything after the call still reads st->index and the fields the helper set.

One edge case is the order of events. The helper must copy the parameters after avcodec_open2, which stays true here because the call remains after the open. Another is that if the parameter copy fails, the new stream still exists in the output context. That matched the old behaviour, and the output context frees it on close.

For tests I want to pin down three things. An encode through this writer must produce streams whose time bases equal the encoder time bases. Their codec parameters must be populated, meaning codec_id and dimensions or sample rate. The video stream must still carry the aspect ratio and frame rate. A run under a leak checker should show no leaked contexts, frames, packets, scaler, resampler or FIFO, on both the success path and an early-return failure in OpenVideo.